Bulk decoding of a typed array always returns a freshly allocated std::vector, which is value-initialised and so zero-filled before the memcpy overwrites it. Callers that hold their own destination type, such as typed array values with a different allocator, cannot use the fast path without an extra copy. The bulk decode should be able to write straight into storage the caller owns.

Today try_decode_bulk does everything in one step. It checks that the stored type is a FloatingPoint or FixedPoint of exactly sizeof(T), checks that n*w fits and that the bytes cover it, then builds std::vector<T>(n), memcpys the bytes in and byte-swaps when the order is big-endian. decode_array moves that vector into TypedArray::make. Once the values become ArrayValues<T> instead of std::vector<T>, that move turns into a copy, and the zero-fill is wasted in either case. So I split the work into bulk_applies and decode_bulk_into, and try_decode_bulk becomes a thin wrapper over the two. I keep it because the f32/f64 helpers and any other callers probably still want the vector form.

The type check moves into a private bulk_order helper that both halves share. decode_bulk_into assumes bulk_applies has already passed, so it must return early when n is 0 to avoid a memcpy on a null data() pointer. The explicit instantiation macro has to cover all three templates. Tests should check big-endian swapping, single-byte types skipping the swap, n of 0, short buffers and size mismatches being refused, and that the wrapper's results are unchanged.